Writing an EDL for a long session builds the whole edit list as one string in memory and only then hands it to the file writer. Sessions can run for hours with a new shot every couple of seconds, so the event list, and with it the text, grows with the session, and the full copy sits in memory for no reason. The file should be written piece by piece as the list is produced. The text returned for an EDL and the bytes written to disk must stay exactly as they are today, and write errors must still be reported.

Today `EdlText` appends everything to a single `std::string`: the TITLE and FCM header, then for each event a formatted line built with `snprintf` into a 128-byte buffer, an optional "* FROM CLIP NAME:" comment when `plan.Source(event.camera)` finds a file, and the "* LOC:" marks that belong to that event. `WriteEdl` calls `WriteTextFile(path, EdlText(plan, title), error)`, so the complete document exists in memory before a single byte reaches disk. That copy is what I want to get rid of. The OTIO writer has the same problem and is getting the same kind of treatment.

I will move the body of `EdlText` into a private `Emit` routine in an anonymous namespace. Instead of appending to a string, it hands each piece to a `TextSink`. `EdlText` then becomes a thin wrapper whose lambda appends each `std::string_view` piece to a local string. `WriteEdl` passes `WriteTextFile` a callable that runs `Emit` against the file's sink. I could have written a second loop that streams straight to a file stream, but then the format would live in two places and could drift apart. With one emitter, both outputs are the same sequence of pieces by construction. I also keep going through `WriteTextFile` rather than opening the file here, so its error reporting through `error` still applies. That means `WriteTextFile` needs an overload that takes a producer callable, and `TextSink` needs to be declared somewhere both writers can include. Both still need a look.

The formatting must not change. Each event line still begins with "\r\n" and ends with `kEnd`, so the blank line before every event stays. The title is still passed through `OneLine` and cut to `kTitleLength`. The mark loop keeps its rule: a mark goes with the first event whose `recordOut` is past it, and any remaining marks go with the last event. With no events, no marks are written at all, exactly as before. I only reflow the `snprintf` call. Its format string and arguments stay the same.

Tests should pin down that `EdlText` output is byte-identical for plans with marks before, between and after events, with cameras that have and lack a source file, and with an empty event list. A second test should check that the file `WriteEdl` writes equals `EdlText` for the same plan, and that an unwritable path still returns false with a message in `error`.